Sources sit in several areas of the tree (common code, the client core, file formats, SWF handling, the command-line tools, pmcode), but includes name headers by bare file name, such as "gbk.h" or "gridmodel.h". Readers can't tell where a header lives, and the build has to put every directory on the include path. Formatting also differs from file to file, so reviews fill up with whitespace noise. Every include should name its header by its place in the tree, and the whole code base should follow one consistent, tool-enforceable formatting style, with no change in behaviour.

Right now the grid model's implementation includes "gridmodel.h" and "gbk.h" by bare name, and its header pulls in "treelistformat.h" the same way. The SWF movie code, the tree-list text tool and others do the same. That only builds because every source directory is on the include path. It hides which component a file depends on, and two headers with the same name in different directories would quietly shadow each other. I want each include to carry its directory from the source root: "client/core/gridmodel.h", "common/gbk.h", "formats/treelistformat.h", "swf/bitmap.h", "tools/toolcommand.h", "pmcode/pmcode.hpp" and so on.

The formatting is hand-made and inconsistent. The GridModel constructor uses trailing commas with aligned initializers. Brace initialization is written without a space, as in `pending{&top}`. Template heads sit on their own line. Long calls are continued by aligning under the opening parenthesis. The filter skipping in the movie parser packs whole cases onto single lines with aligned trailing comments. I want one formatter configuration applied to everything, so that style is decided by the tool and not by each author. The style I'm settling on puts leading commas on constructor initializer lists, a space before brace initializers, template heads on the same line as the declaration, and a fixed indent for continuation lines instead of alignment. It also puts each statement of a case on its own line, writes inline constructor bodies with a separate initializer line and braces, and labels a closing namespace brace with a `// namespace` comment.

I'm choosing root-relative paths over include paths that are relative to the including file, such as "../common/gbk.h". Relative paths break whenever a file moves, and they read worse. Reformatting in one sweep, instead of file by file as code is touched, keeps the noise to a single change that can be ignored in blame. I'm doing both at once because both touch the top of nearly every file anyway.

The risk is hidden behaviour change. Reflowing must not alter tokens. For example, the `std::invalid_argument` message in `replaceRows` and the `dataChanged` range in `endUpdate` only move onto new lines, and the `std::visit` in `cellOf` and the `std::any_of` in `cellsChanged` only lose their alignment. Trailing comments also need care. In the header, the comments on `Role` and `ColumnKind` lose their alignment, and the comment on `IconBytesRole` is split across two lines and must still read as one. In the filter skipping, each comment on a one-line case now follows the `break` instead of the skip, and I should make sure it still names the right filter. Comments that say which row depth goes where, like the one on `openParents`, must stay attached to their lines.

Beyond the sources, the build configuration needs the project root as an include directory. It probably also needs the per-directory include entries dropped, so that a forgotten bare include fails loudly instead of resolving by accident. Every other file with bare includes has to be converted in the same change. The formatter configuration should be checked in so editors and CI apply the same rules.

For verification, a clean build with only the root on the include path confirms that every include resolves. Running the formatter again should leave every file untouched, which shows the style is stable. The existing grid model, SWF and tool tests should pass unchanged, since no logic is meant to move. A CI step that fails on unformatted files would hold the style in place from here on.